The benchmark generators only produce inputs with functional dependencies, so nothing exercises multivalued dependencies at realistic scale. In particular, nothing produces the acyclic decompositions that the 4NF algorithm makes, where each sub-schema shares a few attributes with an earlier one and the join-tree multivalued dependencies make the whole lossless. I want a seeded generator for such inputs: the join-tree multivalued dependencies first, then extra functional and multivalued dependencies as noise. It should cover a textbook-sized case up to a large one, so the general engine and any join-tree shortcut can be timed on them.

Today the generator file has builders such as GenerateWideSchema and seeded ones such as GenerateRandom, GenerateMined and GenerateKeyFan. All of them describe functional dependencies only. To benchmark the general path I need an input with real multivalued dependencies, and acyclic decompositions are the interesting family because a join-tree engine can decide them without building a tableau. I want the construction to be lossless by design, so the benchmark times the work that succeeds rather than an early exit on a lossy input.

I build sub-schemas in order. Sub-schema s owns the block of attributes from s*n/k up to (s+1)*n/k. For s > 0 it picks a parent below s with random.Below(s) and copies 1 to 3 attributes from the parent, with duplicates skipped. Because a parent always comes earlier, a single backward pass can fill the "below" bitmaps for each subtree: when I reach s, all of its children are already folded into it. For each non-root s, the dependency is shared[s] ->> (the subtree's attributes minus shared[s]), which is the MVD that the join tree implies. I clamp k to at least 1 and n to at least k, so every block is non-empty and from[random.Below(from.size())] stays in range. The parent's shared attributes are appended after its own block, so a child can also draw them. That is fine, because they still lie inside the parent's subtree.

The tree MVDs stop once shape.dependencies of them have been written, so a small dependency count truncates the tree. The remainder is filled with functional dependencies of 1 to 3 attributes -> 1, via DistinctAttributes and Name. Every seventh one, counted by index (written % 7 == 0), is an MVD of 1 to 3 ->> 1 to 5. Extra dependencies can only make the chase stronger, so the verdict stays lossless.

Other parts need updating with it. The header gets a declaration that documents the shape. The bench gets an AcyclicMixed wrapper over kSeed, three cases (mvdbook, acyclic, acycbig), and a `general` flag on Case, because the reference chase does not know multivalued dependencies and must be skipped for these inputs. Outcome's comment should say that decidingRow may be kNoRow when an engine decides without a tableau. A differential test should pin down that DecideByJoinTree, whenever it answers, agrees with the reference chase, and that it answers on a large share of rounds.